When reduction Z runs with RJSSER16 and PAF-ECF both on, the day's output takes a split path. The journal-only COTEPE file is generated first, then the PAF-ECF file, and the journal is archived only after the second generation. Nothing currently checks that the journal-only COTEPE file on this path ends in a valid EAD signature line. A regression there would go unnoticed. I want the Z report tests to pin which file is signed, which is not, and that the journal is still archived.

The EAD check exists today only as a local bSignedWithEAD in the data-file chain tests. It reads the file and expects the last EAD_LINE (259) bytes to start with "EAD". It turns the hex after that into signature.bin and runs openssl pkeyutl -verifyrecover with the built-in public key. It passes when the recovered block is 0x10, then the MD5 of the file without the EAD line, then zeros. The Z report tests need the same check. Copying it would leave two versions to keep in step, so I'll move it into the shared crypto test helpers as cryptotest::bSignedWithEAD. The key path becomes a parameter, because each suite builds its own path from ZAVRO_TEST_SOURCE_DIR. The old local function stays as a thin wrapper that passes BUILT_IN_PUBLIC, so its callers don't change.

The new ReportZ test turns CAT52 off and RJSSER16 and PAF-ECF on. It scripts two MF binary reading replies, one with data and one empty terminator. It opens the journal, sets countersAround(122, 122) and runs reportZ().

The test should pin three things. ZA001234.F3O.TXT, the journal-only file named from the ECF letters and the day code, carries a valid EAD line. The PAF-ECF file 000000BR00000000123415032024.txt does not carry a valid one in this setup; I assert that so any change in which file gets signed is noticed. The journal file no longer exists afterwards, which shows archiving still happens after both generations. I still need to confirm that the shared helper header is linked into the Z report test target.